The confirmation that appears when starting a new template over unsaved edits is only checked for the No and Yes answers. Pressing Esc or closing the box with its close button should also keep what was typed, and in every case focus should return to the field the user was in, with the box modal over the editor window. The open dialog should only accept an existing file, and the save dialog should be a real save dialog that asks before replacing a file. These behaviours protect users' work and need to hold.

Today the test for the New prompt types one character into txtTagName and presses Ctrl+N. It answers No and checks that the text stays, then reactivates the window, answers Yes and checks that the field is empty and Document().Changed() is 0. It checks the title, the text, the Question icon, that No is the default and that there are exactly two buttons. It does not check what the box is parented to, whether it is modal, or where focus lands afterwards.

The gaps are the other ways a user can dismiss the box. Esc and the title-bar close button are the most common ways to back out. Esc only works if the box has an escape button, and closing only counts as a refusal if it ends up as one. With just Yes and No, the box probably has to work out No as the escape on its own. I still need to look at how the window builds the box, and whether it sets an escape button itself, before I can trust that Esc and close never come out as Yes. Focus is a separate risk. When a modal box closes, focus can go to the window's first widget, not to the field the user was typing in.

I will turn the single No/Yes sequence into a table of answers: No, Esc, the close button, then Yes. Each entry has a name for SCOPED_TRACE, a function that gives the answer, and a flag saying whether that answer clears. Yes has to come last, because every earlier answer must leave the typed "a" in place for the next entry. Writing four separate tests would repeat the setup four times and would not show that refusing several times in a row has no lasting effect. Each pass reactivates the window and waits for it, because the modal box takes activation away. It also puts focus back on the field explicitly before pressing Ctrl+N.

I am moving the typing from txtTagName to txtAuthor. txtTagName is probably the first field, so checking that focus returns to it would likely pass even if focus just fell back to the default widget. A field further along makes that check mean something. Each pass checks the text, the change count and the focus widget. A refusal must leave Changed() at 1, so repeated refusals must not raise the count. Yes must bring it to 0. In the first No answer I also record whether the box's parent is window_ and whether isModal() is true, since a box without a parent could end up behind the editor.

For the file dialogs, the Open test already checks the title, the filters and the selection. I will add that acceptMode() is AcceptOpen and fileMode() is ExistingFile, so a name that does not exist cannot be confirmed. The Save test will check that acceptMode() is AcceptSave and that the DontConfirmOverwrite option is off, so replacing an existing file still asks first. If the window's setup does not produce these settings, that code has to change along with the tests.

The new test needs <functional> for std::function. The existing AnswerNextModal helper already takes a callback that receives the modal widget, so each table entry can be passed through a small lambda, with no change to the helper.